The library commands only accept brand and model names typed exactly as the library lists them. `library models Benq` fails with "no brand" even though BenQ is there, and `library show` needs the full model name, spaces and case included. Users should be able to type a brand in any case, and a model in any case or just by the start of its name, as long as it picks out one listed model. When a start fits several models, the error should name them. Whatever the user types, the library should only ever receive a name it actually lists.

Today `parseLibraryName` sets `c.libraryRoot` to a `232Code` directory beside the key file. It splits the text into brand and model and rejects the brand unless `brands.contains(c.brand)`. For `Job::LibraryShow` it rejects the model unless `ListModels(c.libraryRoot, c.brand)` contains it exactly, and then copies the user's text into `c.model`. Both checks are exact and case-sensitive, which is why "Benq" is turned away. The user's own spelling also flows straight through to the library. Because only listed names are ever accepted, a path can never get through, and I want to keep that property.

I'll add one matching helper for brands and models. It takes the listed names, the given text, and a flag that allows prefix matching. An exact match wins outright. Otherwise it collects the names that are equal ignoring case, and, if prefixes are allowed and the text is not empty, the names that start with it ignoring case. Case-equal matches take precedence over prefix matches. Exactly one candidate gives a name, several give only the list, and none gives nothing. After matching, the parser stores the listed name, not the user's text.

I'm treating brand and model differently on purpose. Brands match by case only, so "Ac" is still "no brand". There are few brands, and a brand prefix feels like a typo, not an abbreviation. Models are where the long names with spaces live, like "Wide Screen", so prefixes pay off there. I'm reusing the existing lists and not inventing fuzzy matching, so the rule stays easy to predict and the error texts stay honest.

A few edge cases need care. If both "Twin" and "TWIN" exist, "Twin" and "TWIN" must each pick themselves, which is why the exact-match check comes first. "twin" matches both case-insensitively, so it is ambiguous and lists them. A start that fits several models, such as "P" against P100 and P200, is ambiguous too. An empty model never counts as a prefix of everything. "../Acme/P100" starts no listed model, so it still fails as an unknown model. The ambiguity error needs a new text, `CtlAmbiguousModel`, added to the `Text` enum, the row table and the entry table in order. It reads "\"%2\" starts more than one model of %1: %3", with brand, given text and a comma-joined candidate list. The candidates appear in the order `ListModels` returns. The test expects "P100, P200" and "TWIN, Twin", so that order is probably sorted, and I should confirm it. The brand is also resolved for non-show jobs, so `library models benq` works as well.

One existing usage-error row checks "library models Benq" for "no brand". That now succeeds, so that row should use a brand that really is unknown, such as "Benk".

The new data-driven test builds its own library in a temporary directory. It creates `232Code/Acme` with P100, P200, Wide Screen, Twin and TWIN as small `.ini` files, and passes a key file in the same directory so `libraryRoot` finds them. It runs `library show` and checks either the resolved brand and model or the error text. The cases cover the listed spelling, other cases, exact-before-case, a unique start, a start in another case, an ambiguous start, the two-case clash, a brand prefix being refused, a path not counting as a start, and an unknown model.